The core reaches the user through one process-wide host that every program has to swap in and restore. I want each disk to carry the host that answers for it, and the core to stop showing messages of its own. The clone benchmark should keep working quietly without installing any global host.

Today the benchmark defines SilentHost. It prints every message to stderr except the one captioned "Clone completed", and answers everything with SafeAnswer. main installs it for the whole run through qm::HostScope. That scope works on the global g_host behind SetHost, GetHost and the free MessageBox, RiskyQuestion and ProcessMessages. All of that global machinery is going away. Questions will go to a host passed in explicitly, as in ConfirmClone(host, plan). The clone loop's ProcessMessages call becomes drive.Io().Pump(). Once that happens, HostScope no longer exists, so the benchmark has to drop it.

I could keep a silent host and hand it to the benchmark's disks instead. But the core now returns outcomes rather than announcing them, so the "Clone completed" message that SilentHost filtered out should no longer be raised. For everything else, DefaultHost does what SilentHost did: it writes to stderr and gives the safe answer. So both the class and the scope can simply go.

I still need to check that the in-process clone path here does not call ConfirmClone or anything else that asks a question. A safe answer there would stop the run. A run of the benchmark should then show the same timing output, with no completion message on stderr.